Encoding large arrays of integers is slower than it should be. A long list whose elements are all ints currently goes through the same path as any other long, non-record list. That path fetches elements ahead of time, and each int also costs an out-of-line call that converts it and formats its digits. Numeric payloads such as IDs, counters and coordinates are common, so this overhead adds up. The goal is faster int-heavy lists with byte-identical output. That includes the same out-of-range refusal for ints that do not fit in a signed 64-bit integer, and the same handling of mixed lists.

Today `encode_list` sends any list longer than `kLongList` to `write_long_list` when it sits above `kFetchAheadDepth` and does not start with a dict. That includes lists of ints. The comment on that choice already says the ring of fetched elements pays off for some shapes, like canada, and costs others. Int objects are small and were probably allocated in sequence, so the hardware prefetcher already follows them. For them the ring is pure overhead. On top of that, every int goes through `encode_long`, which is `QUORIL_NOINLINE`. That means a call per element, then `PyLong_AsLongLongAndOverflow`, then the -1 check, then `write_int_text`.

I'll branch on the first element's type in `encode_list`. An exact `PyLong_Type` goes to a dedicated int-list loop. Otherwise the dict check and the fallback stay as they are. I'm not scanning the whole list first. The first element is taken as a hint, and any non-int element met later is handed to `encode_value`, so a mixed list still encodes correctly, just without the fast path for those elements. Int subclasses fail the exact type check and also go to `encode_value`, which keeps their current behaviour.

The per-int work becomes an always-inline `write_int`. It checks `small_ints_` first, where a hit is a fixed 4-byte copy plus the length. Then it converts, and only the -1 sentinel leaves the inline path. Since -1 is itself a small int and the table should catch it, reaching -1 after the conversion almost always means overflow or an error. `write_minus_one` sorts that out out of line. It refuses with `kIntOutOfRange` on overflow or on a raised exception, which it clears. Otherwise it writes "-1". `encode_long` becomes a thin wrapper around `write_int`, so scalar ints and ints inside other containers keep one implementation. The loop passes an `IntRunWriter` so the digits can be written with the branch-free digit-count and single-jump scheme in the number-text header. I still need to check how that writer keeps state across a run.

The loop itself has some details to get right. I re-read `Py_SIZE` on every iteration and stop at the smaller of the starting and current sizes. The reason is that `encode_value` on a non-int element may run code that shrinks the list, and I must not index past the end. The comma is stored unconditionally and the cursor only advances when `i > 0`. That relies on there always being a spare byte past `at`. The `+ 1` in every `room_at` reservation and the final `room_at(at, 1)` are there to keep that true. It is probably the existing convention, but I'll confirm `encode_value` also leaves that byte available. A null return from either write path stops the loop and propagates the failure.

Nothing changes for short lists, for lists deeper than `kFetchAheadDepth`, or for long lists starting with a dict. The comment above `encode_list` about fetch-ahead will need a note that int lists are now excluded.

Tests should pin several things. Long int lists covering every digit count from 1 to 19 should match the reference output exactly, including zero, negatives, -1, and the signed 64-bit extremes. An int just outside the signed 64-bit range, placed in the middle of a long list, should be refused with the same out-of-range error as before. A long list starting with an int but containing floats, strings, nested lists, None or an int subclass should encode identically to the old path. Lists at exactly `kLongList` and one past it should both work, and a standalone int and ints inside dicts should be unaffected.